The downstream manufacturer list sometimes offers or omits the motor catalogue based on whichever catalogue header was read last, not the selected manufacturer's own. This happens after a cached catalogue is reused or the directory changes. It should follow the selected upstream catalogue's header.

Today RemplitConstructeursAval tests the model's TypeBase == 3 to decide whether to add the manufacturer's "tl…" motor catalogue. TypeBase holds whatever header was last read. A catalogue already in the record cache, read for the other side or earlier, is not read again, so TypeBase can belong to another catalogue. After a directory change it can even come from the previous directory. The scan in Init already reads each header through LitEnteteCatalogue, so I keep entete.TypeBase in TEntreeConstructeur next to NomFichier. RemplitConstructeursAval then sets TypeBase from the upstream entry before testing it. This is better than forcing a re-read, which would defeat the cache.

The test for a downstream list without a motor catalogue currently assigns m.TypeBase by hand after Init. That only works because of this bug. It should write the catalogue with the TypeBase in its Entete and check that the list count follows from the file alone. The fuzz seeds for walking the main window's choices probably belong with this work too.